Two hostile-input sweep tests each build their own nested loops to produce argument lists: no arguments, every kind alone, every pair, and pairs with extra trailing arguments. The logic is duplicated and easy to let drift. I want one shared way to build these mixes so both tests enumerate the same shape.

Both sweep tests build the mixes the same way. They start with the empty list, push each kind alone, then each pair a,b, then each pair extended with a few extras. The stocklib bad-input test appends a third argument from kinds 0, 3, 12 and 14. The math hostile test appends three longer shapes for each of six indices. The mixes also get rebuilt inside the loop over kFunctions, even though they never depend on the function.

I'll put a helper in the oxtest header. It takes the kinds plus a list of "tails", where each tail is a vector of Arg appended after the pair. That one parameter covers both tests: the first passes single-element tails, the second builds its three shapes per index into tails before calling. Both tests then compute the mixes once, outside the function loop. The order should stay as it is: the single, then the pair, then each tail for that pair. That keeps the failures that SCOPED_TRACE reports in the same sequence.

Edge cases: an empty tails list gives just empty, singles and pairs. An empty kinds list gives only the empty mix. A test should check the count, which is 1 + n + n²(1 + tails.size()), and that the first entry is empty.